Prefill's Q/K/V epilogue does not give each token the same bits that decode's epilogue gives it. Prefill rounds every head to FP16 after the norm and again after the rotation, and decode rounds only once. Queries and keys from a chunk therefore sit a rounding apart from decode's, and attention amplifies that gap. Prefill rows need to match decode bit for bit.

Right now the prefill epilogue runs three per-head norm passes, for q and k with their BF16 weights and for v with none. It then runs two NEoX rope passes, on the queries and then on the keys, each choosing the default or the proportional pipeline depending on whether 2·rotatedPairs equals headDim. Each pass writes FP16 back to the buffer, so a q or k head gets rounded twice. The decode side already normalizes and rotates a head in f32 and rounds it once, in normRotateHead. Tuning tolerances would not fix this. Prefill has to follow the same single-rounding path, so I am replacing the five dispatches with one fused kernel, prefill_qkv_epilogue_block.

On the CPU side I want a helper that covers a range of heads [first, end) for one token. It numbers heads as q first, then k, then v, and calls normRotateHead for each. The v heads get a null weight and zero rotated pairs. The helper clamps end at the total head count, so ranges that run past the end cannot overflow. I am bundling the row pointers and shapes into a QkvHeads struct so the argument list stays short. The test should feed each prefill row through FusedQKVEpilogue as a single decode token and require exact bit equality for q, k and v. It should use the cases already there, both the full-rotation one and the quarter-rotation one.